Transact-SQL cursors are refused today. DECLARE c CURSOR, the ISO DECLARE c INSENSITIVE/SCROLL CURSOR form, cursor variables (DECLARE @c CURSOR, SET @c = CURSOR ...), and OPEN, FETCH, CLOSE and DEALLOCATE all stop with an "unsupported" error. Many existing scripts and procedures iterate with cursors, so they cannot run. These statements should parse and be executed, with their options kept.

In declareStatement, when a name is followed by CURSOR, INSENSITIVE or SCROLL, the code calls unsupportedAt for "cursors (DECLARE ... CURSOR)". After a variable with optional AS, a CURSOR type calls unsupportedAt for cursor variables. In setStatement, `SET @c = CURSOR ...` reaches the ordinary assignment path, which would try to parse CURSOR as an expression. I want a named cursor declaration to hand off to declareCursorStatement. I only allow that when the DECLARE has no variables yet, because a cursor declaration cannot share a list with variables. A cursor variable then becomes an ordinary VariableDecl whose type is just the word CURSOR. I take the type's position and the token text and skip typeName(), then `continue` so the comma loop still runs. Later code can recognise it through isCursorType, which still needs checking against the TypeName fields that this path leaves at their defaults, in particular length. In setStatement, `=` followed by CURSOR consumes the `=` and goes to cursorAssignment. Compound operators keep their current path.

Other parts have to follow. The statement dispatcher must route OPEN, FETCH, CLOSE and DEALLOCATE, and those keywords leave the refusal table. UPDATE and DELETE need WHERE CURRENT OF. The executor needs cursor state. Tests should cover:
- DECLARE c CURSOR with options;
- the ISO INSENSITIVE SCROLL form;
- `DECLARE @a int, c CURSOR` being rejected;
- `DECLARE @c CURSOR, @n int`;
- `SET @c = CURSOR FOR SELECT ...`;
- `SET @c += 1` still parsing as a compound assignment.